The one-file form of vantrelle-replace reads its command line with its own hand-written loop, while the batch form uses a different parser. A mistake such as an unknown option is therefore worded differently, and perhaps exits differently, depending on the form. Every form should report the same mistake in the same words, exit with status 2, and point to 'vantrelle-replace --help'.

Today the one-file path in run walks the arguments by hand, matching --match-case, --whole-word, --regex, --keep-case, --in-links, --in-properties, --text and --help. It prints its own usage text, and it uses its own kUsage status when a FIND or REPLACE cannot be held. The batch form builds a QCommandLineParser from the options() table, so its errors come from Qt with Qt's wording. Rather than write a second copy of Qt's messages by hand, I'll move the table-driven setup out of parseBatchOptions into a shared helper keyed by Form. The one-file form then skips batch-only options, and the batch form skips the Text group. A parseOneFileOptions function fills a struct. It also keeps the checks on positionals: --text takes exactly one publication and no other option, and otherwise there must be at least 4 positionals in an even count. Every usage failure goes through one usageFailed, including the pairs refusal.

The test should pin down exact output. An unknown --frob has to produce the same two lines and status 2 in three cases: used alone, in a one-file command line, and in a batch command line. Too few positionals should also exit 2 and end with the help hint.